Today the update package unpacks each archive file entry into the extraction directory at the entry's own relative path. That rebuilds the package's directory tree there, and those directories are left to clean up after the run. Entries should instead unpack into a flat set of files, with no directories made. Callers, such as manifest reading, placement and tests, need a way to find where a given entry was unpacked.

Right now `unpack` builds the target path as `extractionDir + entry`. It calls `makeDir` for directory entries and for the parent of any nested file. It also deduplicates repeated entries by the cleaned absolute path. `readManifest` then expects the manifest at `extractionDir/manifestName`. Tests likewise reach unpacked files by concatenating the extraction directory and the entry name. I want each file to get a name generated from its job index, so nothing nested is ever created. That means I need a per-install map from the cleaned entry name to its unpacked file. The map must be cleared at the start of each `install`, next to `archiveModes`.

I'll expose a static `unpackedName(int)` for tests that have to predict a position, for example blocking the third file entry with a directory. I'll also add `unpackedPath(entry)`, which returns an empty string when the entry was never unpacked. Deduplication moves from the path to an `entryKey` of the entry name, and the last same-named entry still wins. `readManifest` must handle the empty result as a missing manifest. `isSafeEntryName` still checks the entry itself. I still need to check the planning code, which probably looks files up by path. Tests should pin these behaviours: placement hard-links `unpackedPath` files, the worker counts agree on unpacked contents, and failed installs leave no unpacked file.